In the SQL console, a query or command containing a ":name" parameter marker has nothing to supply its value, so it probably runs on the server with NULL and gives wrong results quietly. Such a statement should fail with the usual "Das SQL konnte nicht ausgeführt werden:" message, naming the parameter. Definitions must keep working, since colons in procedure bodies are not markers.

Today `StatementRunner::runQuery` opens an `SqlQuery` on the statement exactly as typed. The private `runCommand` calls `setParamCheck(!definition)`, so commands get their markers parsed but never receive values. The batch `query` command has the same gap. I want a marker found before anything reaches the server, raised as a `QuendraError` that `execute` already turns into the failure prefix plus the error text. The batch tool needs the same check and the same messages, so I am moving command execution, the elapsed-time formatting and the message texts into a shared `StatementExecution` module rather than copying them. That makes `runCommand` unnecessary, so its declaration goes, and the class comment gains a sentence about the new failure.

There are edge cases. Definitions skip the check, because colons in bodies and defaults are not markers. Commands are checked after `TransformSQL`. Queries are checked as typed and then run with `setParamCheck(false)`, so they are not parsed twice. Tests should show that a query and a command holding ":x" fail with the prefix and a message naming "x". A DDL statement with colons should still report "DDL-SQL erfolgreich". The success message and the German number format should stay as they are.